Both headless hosts, the CLI one and the test one, each build and own their own connection. Each wires the opened and lost callbacks the same way and forwards the timed close and the hang-up by hand. The two copies can drift apart. The CLI also calls its opened callback OnOpened where the test host uses OnConnected. Each host should get the connection steps from the shared loop instead, under one callback naming.

Today this CLI host holds a Connection member and overrides TimedCloseDue to call connection.TimedClose. Its HungUp sets lost and then calls connection.Lost. It also declares OnOpened and OnLost. The constructor builds the connection from port, itself as LinkHost and ConnectionView, and lambdas that call those two callbacks. The test HeadlessHost does almost exactly the same, differing in the name OnConnected and in counting TimedCloses in its TimedCloseDue. The loop base is being changed to own the connection, to take the LinkHost and ConnectionView in its constructor, and to expose OnConnected and OnLost itself. It will also give default TimedCloseDue and HungUp bodies. So here I drop the Connection include, the member, the TimedCloseDue override and both callback declarations.

HungUp stays overridden so that lost is set, and it then calls HeadlessLoop::HungUp. One snag is construction order. The base now keeps references to this host as its views before the host's own bases exist. The test host reorders its bases so that LinkHost and ConnectionView come first, and this class's base order probably wants the same check. The session wiring moves from OnOpened to OnConnected. A test should pin down that opening still resets the session, and that a hang-up still sets lost and reaches PortLost.